When a full-screen ad opens its in-ad browser because the user tapped a link, the ad's Menu button stays visible on top of the page. Menu does nothing in browser mode, so it is a dead control that confuses users. The button should disappear once the browser opens. It should not reappear later, even when the page prepares its own menu.

Right now LMAdViewInternal::prepareAdViewBrowserMode handles the switch into browser mode. When browserMode is true and m_isBrowserMode is not yet set, it schedules the exit item if exitItemDisplayTime is nonzero and disables navigation controls. Nothing in that path tells the full-screen subclass to take down its Menu button. The menu's delayed show, which prepareActionSheet plus menuDelay drives, probably also keeps running regardless of mode. I want a virtual hook, adViewWillEnterBrowserMode, with an empty default in the base class. It fires once on the false-to-true transition. The full-screen view can override it to hide or drop its menu and cancel any pending show. The full-screen side, probably its menu-scheduling path, must also refuse to show the button while in browser mode. Otherwise a later prepareActionSheet would bring it back after the delay.

The test goes through the normal flow: load the ad, prepare the action sheet, and advance past menuDelay so the button is visible. Then it calls requestPage, checks isBrowserMode, and checks that the button is null or hidden. It then prepares the action sheet again and advances past menuDelay to prove the button stays gone. The check accepts either null or hidden, so the fix is free to destroy the button or just hide it.